Finishing a daily task that covers a long span is slow, because every occurrence row repeats the same date and time work. Saving a series with thousands of rows should be noticeably cheaper. The stored results must stay exactly as they are now. That covers each row's pop-up time, start and finish, including when a lead time or the 50-minute length crosses midnight, a month end, a year end or the leap day. It also covers the rule for counting reminder SMS: an occurrence counts only if it lies strictly after the moment the step started.

Today `prepare` builds a `QDateTime(d, at)` for every date in the series and stores it in `TPlanItem::Time`. It decides whether a reminder goes out by comparing that value with `now_`. It then formats the date with `d.toString("yyyy-MM-dd")` to build the lookup key into the old series, and it calls `constFind` even when there is no old series. The later code that writes rows and sends SMS works from the same `QDateTime`. For a long series every row pays for a local-time `QDateTime`, which means time-zone handling, plus a pattern-based date format. That cost repeats thousands of times for values that are really plain wall-clock text.

I plan to treat occurrence times as wall-clock text. Each plan item keeps its date text, built once with a fixed `%04d-%02d-%02d` format. The task's time of day becomes a minute count, `atMinute_`. A `timeText` helper shifts that minute count by whole minutes, carries any overflow or underflow into the date, and returns "YYYY-MM-DD HH:MM", adding ":SS" when asked. "Still to come" becomes `afterNow`, which compares against `nowDate_` and `nowMs_`, both taken once from `now_`. I also reserve the plan list, skip the hash lookup when the old series is empty, and build the 39-column insert statement once in `TaskInfoInsertSql`. I could keep `QDateTime` and only cache the formatting, but that still leaves a zone conversion on every row. Since the columns store text anyway, working in text and minutes is the more direct fix.

The risky parts are the arithmetic in `timeText` and the boundary in `afterNow`. A lead can reach back past midnight, and a large lead can span days, for example two days plus 30 minutes from 1 March 2024, which must land on 28 February. The finish, 50 minutes after a 23:30 start, must roll into the next day. When that day is 31 December it must roll into the next year. 1 March 2025 minus ten minutes must give 28 February, since 2025 has no leap day. The lead row is written without seconds and the start and finish with them, so I must keep that difference. `afterNow` must stay strict. An occurrence at exactly the step's minute is not still to come, while one a minute later is.

`sendTaskSms` now takes the plan item instead of a `QDateTime`. `SaveTaskData` and the reminder path need their times from `timeText`. Any other use of `TPlanItem::Time` probably needs the same treatment, and I still need to check for those.

The first test loops over daily series whose first and last rows, in all but the first case, reach across a day, month or year boundary. For each case it clears `TTaskInfo`, runs `Finish` with a skin lead and checks the first and last `FWakeDateTime|FStart|FFinish`. It also checks that the row count equals the span in days plus one. A single-day series with a lead of more than two days covers the multi-day shift.

The second test sets the clock around a two-day series and checks `GetSmsNum(d).WakeSms`. Now at 10:00 with a 10:00 occurrence gives 1, and one minute earlier gives 2. 23:59 before a midnight occurrence gives 2. A time already passed on the last day gives 0. Together these fix the strict comparison and the date carry in `afterNow`.